The species record table is handled in two places. The command path reads and writes the whole table through its document part. The window's one species is loaded, saved field by field and remembered by the ROM document itself, in a cache of its own. Two caches of the same bytes can disagree about what a save must find unchanged, and the document should name no table. I want one part that owns the species records for both the window and commands. It should keep one cache of every record read and check it before writing. Failure reports must still say how much went in.

Today `SpeciesRecordsPart` holds an optional vector of every record, filled by `readTable`. Its `plan` compares `edits.records` against that vector and hands the document `tableBefore`, `tableAfter` and an `unchanged` map to write. `written` copies `tableAfter` back when the write is complete. The part declares `showsSpecies` false and ignores `takeSpeciesEdits`. So the window's load, its 20-field save, More Data, `recordRead` and `expectRecord` all live in `RomDocument`, with a separate `m_recordsRead` map. The document's header should promise a single write sequence of parts' steps and no table of its own, and this part is the one still in the way.

I'll give the part a single cache: a vector of records indexed by list index, plus a parallel vector of flags saying which entries were actually read. A `m_whole` flag marks that a command read the full table. `value()` answers only when it is whole, and `recordRead` answers per index. It returns null for a negative index, one past the end, or one never read. A window `load` reads one record with `readSpeciesFields` and keeps it, growing the vectors as needed, without claiming the table is whole. I also remember the `SpeciesTable` so record starts can be computed later. A map keyed by index would also work, but a vector serves the whole-table case directly.

For the window's save, `takeSpeciesEdits` stores the values, format and More Data as field edits. Planning them converts every field to bytes first, and any value that fails to convert refuses with `InvalidNumber` before the file is touched. Then it places each field with `fieldPosition`, giving `UnsupportedRom` if that fails. The step carries the whole record as read, probably as its expected bytes. It is written byte by byte and counts runs, so a failure reports how many fields went in. The runs are indexed by field number, which gives processing order only if `SpeciesFieldMap` lists fields in that order; that still needs a look. A second step writes the More Data bytes. I compare them against the record as it will stand after the fields are written, not as read, so bytes the fields already set are not written twice. Each contiguous run of differing More Data bytes becomes one write, and that step's progress starts after the field count.

For a command's whole table, I refuse with `RomChanged` unless the table was read whole and the sizes match. Each differing record gets its full old bytes as expected content and a single write from its first to its last changed byte, so no field is torn. The step's keys name list indices, so the report can say which records went in and which failed.

`written` does nothing after a failed write, matching the old behaviour of leaving records as read. After a complete write, it walks this part's own steps and maps each run back to a list index from its offset against the table base. It patches the cached record only if that index was read.

Outside this file, the document's load, save and record-expectation methods go away in favour of part-driven ones. The header gains the new members, and `WriteStep` needs expected runs, keys, `byteByByte`, `countsRuns` and `progressFrom`. Tests should cover several cases:
- A bad field value writes nothing.
- A failing field write reports the right count.
- More Data writes only the runs that really differ.
- A whole-table save with a mismatched cache gives `RomChanged`.
- After a save, `recordRead` returns the new bytes, while a load alone leaves `value()` empty.